Directory listings on the FTP server are slow for large folders. For every entry, the listing resolves the file's owner and group names from scratch. Yet nearly every entry in a directory has the same owner and group. Listing a big directory should not repeat the same name lookup hundreds of times. The output must stay exactly the same, just produced faster.

In FtpListing::createList, forEachEntry visits each non-hidden name and stats it. It then hands ownerName(st.st_uid) and groupName(st.st_gid) to formatLine. Those lookups run once per entry. They probably go through the user and group databases, which can be slow, so a large directory pays that cost many times for what is usually one uid and one gid. The simplest fix is a small memo local to the listing: a std::map from id to name for owners and another for groups. A shared lambda takes the cache, the id and the lookup function, and calls the lookup only on a miss. Keeping the cache per call, not static or process-wide, means user or group renames are still seen on the next listing and there is no shared state to guard.

Edge cases: whatever ownerName returns for an unknown id, probably a numeric fallback, is cached and reused unchanged. Entries that fail stat or are hidden never reach the cache. The output format stays exactly as before. A test should check that a listing with mixed owners gives the same text as before, and ideally that each distinct id is looked up only once.